In the window host, every change to the picture is handed over as a whole window through a renderer. Where OpenGL draws in software, as under a virtual X server, this costs milliseconds even for a blinking cursor. Users need to choose how the picture is presented, and an invalid choice should give a clear error.

The options parser maps each name to a HostOptions field. For the window it already has scale, smooth, fullscreen, resample and stats, but nothing about presenting. The window code is getting a surface path that sends only changed rows, plus an automatic choice that takes it when the renderer is drawn in software. Users still need a way to force one path or the other, for example when the detection guesses wrong. So I'm adding a "present" entry to kOptions that takes a value, with environment variable KV8_PRESENT and help text naming auto, surface and renderer. In Apply I map those three exact strings onto the PresentWay enum in the header. The default stays Auto.

I follow the resample branch's form. Any other string returns "--present must be auto, surface or renderer" and does not fall back silently. The BadValuesAreClearErrors test gets "--present=gpu" so a value outside the three is pinned as a parse failure.